When a Verilog file pulls in another file with `include, the preprocessor puts all the included text on the single line of the `include. The included file's own line breaks become spaces. A file of cells with several modules then reaches the module reader as one long line, so its modules are not read one by one. We want an included file to keep its lines apart, each still reported on the line of its "`include", so that every module in it is found and its items carry sensible line numbers.

At present `lineBreak` does one of three things. It emits a real break for text from the file itself. It drops the break when the text is inactive. Otherwise, for text from any other origin, it writes a space. So an included file collapses onto its `include line, and the output keeps exactly `lineCountOf(text)` lines, one per source line. Line numbers therefore need no mapping. I want included text, when it is written into `result_.text`, to keep a real newline. I also want to remember that newline's offset in `virtualBreaks_`, which stay sorted because output only grows. Text built into another buffer, such as a macro body, still gets a space.

The output then has more lines than the source. The padding must add `virtualBreaks_.size()`, and `outputLineNumbers` must walk the breaks. It advances the source line only on non-virtual breaks, so every included line maps to its include's line. A final line with no trailing newline must also be counted. When there are no virtual breaks I leave `lineNumbers` empty, so the usual one-to-one case costs nothing.

Consumers have to change too. `SourceText` stores the numbers. `sourceLineLength` must return the raw length only on the first text line of a source line, so the length is not counted twice. Chunk preparation and `takePreprocessing` must convert text lines to source lines. The parser's restart line is a file line, so it needs mapping back to a text line within the chunk.

Tests should pin down the new text and the numbers {1,1,1,1,2,3,4,4,4} for the existing include case. They should also check that modules a, b, c and d of included files are read separately, with the right item lines.